toneprint-batch should reject two contradictory combinations with a clear usage message. One is the partials option used with the classic format. The other is the partials CSV format when the output file's name says something else, such as .json. Users should get an explanation instead of wrong or confusing output.

The usage-error test in BatchFaults already covers contradictions such as "-f csv" with an .html output, which gives "--format csv contradicts the output", and --tail-depth without --follow-tail. Partials output is the new feature, and it brings two conflicts the argument checking probably does not catch yet. The classic format has no place for partial data. A partials-csv format paired with a .json output name disagrees with the name, just as csv with .html does. I want both to fail at parse time with messages that name the offending value: "--partials cannot go in --format classic" and "--format partials-csv contradicts the output's name".

The simplest fit is to reuse the existing format-versus-extension check. I will widen it so the extension inferred from the output name is compared against partials-csv too. The classic check goes where the other option-dependency checks live. The test should add both cases to the table and match the message substrings exactly. The existing loop over cases already runs the binary and compares stderr.